Several benchmark programs each carry their own copy of the routine that reads the process's resident memory from /proc/self/statm. The copies have already drifted slightly in how they are written. The benchmarks should share one definition, so that every "resident growth" figure is measured the same way and a fix to it reaches them all.

In this file, residentMiB opens /proc/self/statm and reads two longs with fscanf. If the read fails, it falls back to zero resident pages. It then converts pages to MiB using sysconf(_SC_PAGESIZE). BM_HandOverFiles takes a reading before the timed hand-over and another after it, and reports the difference as grownMiB. The large-file history benchmark has the same function, except that it divides by its own MiB constant. I want a single inline definition in the shared bench support header, inside the bench namespace. Putting it next to benchFolder means that header needs <cstdio> and <unistd.h>.

I move the body over unchanged, including its behaviour when /proc is missing or unreadable, where it returns zero. That keeps the reported numbers the same as before. Here and in the history benchmark, the calls become bench::residentMiB, and the local copies go away. I leave heapInUseMiB where it is, because only that benchmark uses it. The main check is that every affected benchmark still builds and still reports growth figures that look plausible. Any other local copies probably need a search too.